A report asked to print zero copies should not quietly go ahead. It should fail with an error and leave no output file behind. The modal preview that a report opens also needs coverage: it should show a "Página 1 de 1" style caption and close from its "&Fechar" button. Text containing line breaks should also start new lines.

Today Report::Print checks only whether any printer is installed before asking for the default one. A Copies value below one is never questioned. I want the copy count checked first, so that Copies < 1 throws an Exception naming the bad number. Putting it first means the error also fires on a machine with no printers, instead of being hidden by the early return. In the existing PDF test, which already proves three copies give three pages, I delete the output file, set Copies to 0, and expect both a throw and no file on disk. That pins down that nothing partial gets written.

For the preview, the test calls Report::Preview and uses modal::Expect to check that the window is a ReportPreview. It gathers the text of every QLabel and clicks the "&Fechar" button, which needs QLabel included. Because the texts are concatenated, the assertion "Página 1 de 1" also claims there is no other label text, which is probably intended. The direct ReportPreview checks on PageIndex and ShowPage stay as they are.